Ramiqo's main window goes wrong in several ways in daily use. A window saved on a large monitor comes back partly off a smaller screen, such as a 1366×768 laptop, sometimes with the title bar out of reach. Cancelling the open dialog still empties the trees and reloads the current file. Long status texts, such as the name of a written file, are cut off with no way to read them. The window can be closed while a long load or export is still running. Opening should also get quicker: drag and drop, recent files, keyboard shortcuts and a sensible starting folder.

Right now LoadIniIntoWindow takes Left, Top, Width and Height from the ini and passes them straight to move and resize. Nothing checks them against the screen the window opens on. A geometry saved on a wide monitor, or before a resolution change, can put the window partly off screen. The splitter sizing also assumes at least 1400 pixels of width, which is more than a 1366-wide screen has. I want one named minimum of 1280 by 600. That fits 1280×720 and leaves room for desktop panels on 1366×768. The splitter calculation should use the same constant instead of 1400.

I'll put the fitting in a free function, FitInside. It takes the window rectangle, the screen's free area and the minimum size, and returns a rectangle that fits. Keeping it out of the widget means a test can check it without a real screen. The width and height are clamped between the minimum and the room. The lower bound is the smaller of the minimum and the room, so std::clamp never gets a lower bound above its upper bound on a screen smaller than 1280×600. After that, the left and top edges are clamped so the whole rectangle lies inside the room. That works because the size is already no larger than the room. I'm using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The stored size leaves out the frame, so I take a fixed title-bar allowance off the bottom of availableGeometry; otherwise the caption could end up below the visible area. The screen is found with screenAt at the stored top-left corner. If that point is on no screen, as when a monitor has been unplugged, I fall back to the primary screen, and if there is no screen at all I leave the values alone. The minimum comes from minimumSize(), which presumably is set from the same constants elsewhere; I still need to check that.

SelectXML clears the trees, the element flag and the info page before the dialog even opens. If the user cancels, it still reloads the current file. The order should be: dialog first, return at once if nothing was chosen, and only then open the file. That opening becomes a shared OpenFile, also used for drops, recent files and a second start. The starting folder moves into OpenDialogFolder, so it is the current file's folder rather than only Documents when no file is open.

Long work needs a busy flag. SelectXML should return while busy. closeEvent, if busy, should ask the running pass to cancel and ignore the close, because that pass owns the working files. Whether the window then closes by itself or the user closes it again depends on how EndWork and the cancel path behave, which I still have to check. The constructor also has to build the shortcuts and recent-files menu, turn off the estimate-only functions until something is loaded, and accept drops.

SetStatusText should also set the panel's tooltip to the same text. The status panels are narrow, and the full path of a written workbook otherwise can't be read.

Tests should pin down FitInside. An oversized window on a 1366×768 room shrinks and stays inside. A window with a negative left edge moves to the room's left edge. A room smaller than the minimum gives exactly the room. A window that already fits comes back unchanged. Beyond that, cancelling the open dialog should leave the trees as they were, a status panel's tooltip should equal its text, and a close event while busy should be ignored.